A save that fails currently loses the user's position. The changed flag is cleared even though nothing was written. Save As adopts the new file name before the write is attempted. So after a failure, the next Save or New acts as if the work were safe. A failure here means a full disk, a name that is a folder, or a write that stops halfway. In every such case the user should see the "cannot open file" message, keep the previous file byte for byte, keep the old name, and still be asked before New discards the edits.

Today `WriteDesign` calls `WriteSettingsFile` with whatever is in `Design().main_filename`, ignores its result, and then sets `App().changed = false`. `ChooseSaveFile` writes the chosen path straight into `main_filename` inside its filter switch, before any write happens. So a failing Save As leaves the design pointing at a file that was never written. Any failure, on Save or Save As, also drops the changed flag. New then stops asking "保存せず新規にして良いですか？", and the edits can vanish without a prompt.

I'll change `ChooseSaveFile` to hand the chosen path back through a `std::u16string&` out-parameter and leave `main_filename` alone. `SaveAsCommand` then writes to that path and stores it with `SetText` only when `WriteDesign` reports success. `WriteDesign` takes the path explicitly, returns the write's result, and clears the flag only on success. For plain Save I copy `main_filename` into a local string before writing, so the write never reads a buffer that could change under it. The other option the code suggests is saving the old name and restoring it after a failure. That is worse, because the wrong name would be live during the write and any early return would leak it.

`main_filename` is a fixed buffer, so a very long path can't be stored whole. If `path.size() >= std::size(Design().main_filename)`, I'll refuse the save up front. It shows the same "ﾌｧｲﾙが開けません" message with caption "CreateFile" and `MB_OK | MB_ICONEXCLAMATION`. Writing a file under a name that is then cut short would leave the design tied to the wrong file. Keeping the previous file intact after a partial write depends on how the settings writer replaces files. That is the job of the file-replacing code behind `win/file_replace.h`, and I still need to check that it writes somewhere else and only swaps the result in once it is complete.

The tests need three cases. The first is a plain Save where the write fails halfway. `InstallFileWriter` swaps in a writer that writes half the bytes and then fails with `ERROR_DISK_FULL`, and a small RAII guard puts the previous writer back. The second is a Save As onto a name that is an existing directory, which must also remain a directory afterwards. The third is a Save As over another existing file with the half-writing writer, where that file's original bytes must survive. One shared helper checks every failure the same way: the message text, the unchanged bytes of the target, the unchanged `MainFile()`, `App().changed` still true, and New answered "No" asking its question and leaving the edited text in `str_data[2]`. A final successful Save As proves the name and flag do follow a real success.

A half-failing hook is still a simulation, so I'll add a test that runs against a genuinely full file system. It skips unless `VIVIVUZ_FULL_DISK` names such a folder, prepared by a script with `card.ini` already in it. There, Save must leave `card.ini` unchanged. Save As to `new.ini` must fail without leaving that file behind.

The existing helpers also have to follow the new signature. The fixture's `SaveAs` now returns the out-parameter path rather than reading `MainFile()`. The dialog-title test passes a scratch string to both `ChooseSaveFile` calls. Any other callers of `ChooseSaveFile` in the project probably need the same update, and I'll search for them.